When a model's size, init or step function goes wrong, the host cannot tell. A negative size is silently treated as an empty world. A world too big to allocate leaves nothing behind without a word. A failing init or step goes unnoticed. Models need a way to say that the current call failed and why. The host needs to be able to ask afterwards why the last build left no world, or why the last step failed, so it can show the user a reason instead of a blank or frozen simulation.

Today build() asks the model for its size. It turns any non-positive width or height into an empty world, and it returns quietly when floatsFor overflows or calloc fails. It then calls init and treats the world as existing. step() without a world just answers the old time. Nothing records a reason, and the model has no channel to report one, so every failure looks the same as success or as an empty world.

I want the World to keep a failure string that is cleared at the start of build and replaced when something goes wrong, with a const accessor. Models report through reportFailure, and that call only counts while the World is inside a model call it is collecting for. The first report of a call wins. I scope collection with a small template, collectFailure, around worldSize and init, and probably step. Reports that come at other times are ignored, so a stray report from color or simReady cannot poison the next build. Newlines in the reason become spaces, so the reason stays on one line. An exception that escapes the model is also turned into a reason. A negative size now fails with the numbers in the message, while a zero dimension still makes an empty world. An init failure destroys what init left behind, so the model cleans up and no world remains. A step that fails or answers a non-finite time keeps the old time. The C-facing layer needs an error getter and a report entry point.

Tests should pin down each case. Negative size gives a message. Zero size gives no error. An oversized world fails with a reason. An init report leaves no world. A step report or a NaN time keeps the time. The first report wins, reports outside a call are ignored, and a successful build clears the old failure.